The production add-on's Rapoarte menu has no way to see which articles have new lots that must wait for an explicit release before they can be consumed or delivered. Add an "Eliberare obligatorie" entry that opens this list, placed right after "Analize laborator".

Today the production add-on's reports menu, built from the kCommands table, runs from "Stoc" through "Analize laborator", "Costul loturilor fabricate", "Necesar fata de consum" and "Tablou de bord". Lab results let a lot be held or released, but nothing lists the articles whose new lots wait for release. I add a ReleaseRequiredItem row to kCommands, next to LabResultsItem because both are about quality. Its caption and hint follow the existing style, its level is 1, and it points to a new TProductionMenus::OpenReleaseRequired. That handler mirrors OpenLabResults: it calls ExecuteReleaseRequired with context_ and the main form as parent, falling back to null when there is no Application. The dialog lives in quality/ReleaseRequiredDialog and is modal, like lab results.

Because the menu is table-driven, position matters. The session test that checks the merged menu tree needs the new entry and its hint at level 1. The real add-on test, which checks the Rapoarte submenu captions of the demo company in order, needs "Eliberare obligatorie" between "Analize laborator" and "Costul loturilor fabricate". No other entry should move.